When the product list holds more rows than its box can show, the vertical scroll bar takes width from the table. The columns then no longer fit, and a horizontal scroll bar appears even though the table is at its full width. The columns should still fit in that case, so no sideways bar appears.

The code that fills the list sets the model rows and shows the table only when it has rows. It computes listHeight as the row count times lc224RowHeight, capped at lc224ListMaxHeight, and then fixes the table height from the header height, the list height, twice the frame width and the height of the horizontal scroll bar. The columns are sized to fill lc224TableWidth exactly, so nothing is left over for a vertical bar. Once the rows overflow the cap, that bar appears inside the same width, pushes the columns past the viewport, and a horizontal bar shows up.

I would rather shrink one column than widen the table or turn the scroll bars off. The product column is the natural choice to give up the room. Each time rows are set, I resize lc224ProductColumn to lc224TableWidth minus the frame on both sides, minus lc224StatusWidth, lc224CodeWidth and lc224NcmWidth, minus the scroll bar extent. The extent comes from the style's PM_ScrollBarExtent and is counted only when the rows exceed lc224ListMaxHeight.

Two edge cases matter. I compute the overflow test in qint64 so a very large row count cannot overflow the multiplication. A list exactly at the cap does not scroll, so the test uses strictly greater.

A test should cover two cases. With overflowing rows, the vertical bar is visible and the horizontal bar's range is zero. With few rows, the product column takes its full width.